When a client runs with UseSynchronize(false), its message handlers run on the message thread. If that client is destroyed while messages are still arriving, a handler such as OnLog can run while teardown is deactivating the client. That is a race on a half-destroyed object. Destroying an unsynchronised client must be orderly even under steady message traffic.

Today Teardown sets fDestroying, clears OnDisconnect, calls SetActive(false), and only then calls StopMessages. With synchronisation off, the message thread keeps dispatching handlers for the whole deactivation. So OnLog or other handlers can run while groups are being removed and the server disconnected. I want StopMessages to move to the very start of Teardown, right after the MessagesStopped guard, so the thread is joined before anything is torn down. Anything still queued, or posted during deactivation, is freed unhandled. The header comment on Teardown needs to describe the new order. One thing to check is that nothing SetActive(false) does waits for a message to be handled, because nothing will handle it any more.

The test makes an unsynchronised client with a group and an item and activates it. It counts OnLog calls while a separate thread floods msgLog through MsgPort. Once more than ten logs have arrived, it destroys the client and then stops the poster. It checks that deactivation still happens by asserting that "RemoveGroup G1" and "Disconnect" reach the server.